The test for a bound account without its record only feeds the platform's error reply straight to the screen. It never checks what happens when the platform itself returns that error, so we want coverage of both paths: nothing changes, and the user is asked for once.

Today ABoundAccountWithoutItsRecordAsksForItAndShowsTheName opens the screen and checks that a PlatformUserById request goes onto the bus. It then hands the error JSON directly to requestUserInfoOk and expects engine->user() to stay empty. The real request to /2/users/show.json is left to whatever the fake platform answers by default, so the test never shows how the screen behaves when the platform really replies with its error.

My plan is to keep the error body in one string. Before opening the screen I script the endpoint to reply with that string and status 400. After opening, I check that /2/users/show.json was requested exactly once and that the user is still unset. Then I pass the same string to requestUserInfoOk as before. This covers the error coming from the platform and the error handed to the screen, and it catches a retry loop on failure. The comment needs to move up next to the scripting and be rephrased to cover both paths.